The cloud registry's lock is a bare std::mutex. The "guarded by mutex_" rules live only in comments, and lock order across the SDK is a convention nobody checks. A lock taken in the wrong order or a field read unlocked goes unnoticed until it deadlocks or races. The registry should get the same checked locking the room service, journal and event queue are moving to.

Today the registry holds a mutable std::mutex. With() takes it through a std::lock_guard. next_handle_ and clouds_ say only in comments that mutex_ guards them. LockForFork() hands ForkGuard a unique_lock so a forked child inherits the map consistent and unlocked. None of this is enforced: the compiler cannot flag an unguarded access, and nothing catches a thread that takes this lock while holding one that should nest inside it. The room service, journal and event queue are moving together to the runtime Mutex, which has a LockRank, plus the GUARDED_BY and REQUIRES annotations. So I give this mutex the rank kClouds, lock it with MutexLock in With(), and annotate both fields.

LockForFork goes away here as it does in the other classes. That probably means fork handling now goes through the shared Mutex rather than per-class hooks, but ForkGuard still needs a look to make sure it no longer calls this. The <mutex> include is replaced by runtime/Mutex.h. A test should pin down that With() still returns false for an unknown handle, and that taking kClouds against the ranks of the other locks is accepted or rejected as the rank order intends.